The effect needs a sidechain source setting, SC Source, with Internal and External choices, in the VST 3 and CLAP editions. The VST 2 module has no slot for it. The bad-input test hard-codes 21 as the first index past the table. Once the table grows, that test must still check that out-of-range indices neither write nor read, for both the effect and the VST 2 module.

Today the bad-input test loops over a fixed list that starts with 21, the old table size. It calls both the effect's setParameter and the VST 2 record's setParameter with each index, then checks that nothing changed, nothing was logged, and reads come back 0. With SC Source added after the VST 2 module's 21 slots, kNumParameters grows. Index 21 becomes a real parameter for the effect, but it is still outside the VST 2 module's range. So one shared list no longer fits both paths.

I split the loop. The effect gets kNumParameters as its first bad index. The VST 2 record gets kNumVst2Slots and kNumParameters together. That pins down that the VST 2 module does not expose SC Source, even though the effect now has a value at that index. I also add a direct read of the record's getParameter at kNumVst2Slots, which should return 0. The negative, 499–507, INT_MAX and INT_MIN cases stay in both lists. Using the named constants keeps the test correct if the table grows again.